When the database update converts tables to InnoDB or runs an update script, each statement the server refuses is listed with the server's raw English error message. That list is shown to the person running the update, who can neither read nor act on it. The list should show the program's own Portuguese wording instead, with only the server's error number. The server's full words should go to the log so support can still see them.

Today ConvertTablesToInnoDB appends "table: " plus e.message() to result.failed, and RunScriptLines appends "linha N: " plus e.message() to run.errors. Whatever text the DbError carries reaches the user's list unchanged. For a refusal from the server that text is English driver prose. DbError can now say whether its text came from the server (serverText(), set through fromServer), and the schema upkeep report and the picker are moving to the same rule. So I want one small helper in the anonymous namespace that both loops call.

Its order matters. If the text is not the server's, it is our own wording and passes through. A lock conflict or a lost connection already has Portuguese text from ui::Dialogs::errorText, and that is more useful than a bare number, so those cases go there. Any other server refusal is logged with qWarning, giving the native code and the message, and the list gets "o servidor recusou o comando (erro N)". The code may be blank or padded, so I trim it, and when it is empty I leave off the parenthesis. I could reuse Dialogs::errorText for every case, but the picker's old check that the message text appears in its output shows it can pass server words straight through. A test should feed a server-text error with code 1064, one with an empty code, a lock error with code 1213, and a non-server error. Then it should check each resulting list entry and that only the 1064 and empty-code errors are logged.